In the browser the game behaves like a desktop program that has nothing to return to. Pressing Escape ends it and leaves a dead page, even though in the browser Escape is also how one leaves full screen. The words are fixed to the address's language, Japanese by default. They ignore both the browser's languages and any choice the player made earlier. Startup also insists that all the data is already present. Instead, ending the game should bring back the title with the ranking kept. Only a recording or a replay should finish for good, with its result. The player should be able to pick the language from the title, have it remembered, and have "auto" follow the browser. Data, including the fonts, should be able to arrive while the game runs.

Today `Run` starts by checking the assets under `/data` with `CheckAssets`/`ReportAssets` and gives up if anything is missing. It then builds a `WebPlatform` and a `Capture` and chooses one catalog from `o.language`, which defaults to "ja". It runs `molfo::Main` once and returns `capture.Finish(g)`. Once `Main` returns, the program is over. The catalog is a local const, handed by address to the screen and the platform, so the language cannot change during the run.

The page needs the program to outlive one game. My plan is to split `Run` in two. The long-lived part keeps the `WebPlatform`, the settings and the words. The `Session` part builds a fresh `Capture`, `Game` and rank hook each time and runs `Main` once. `Run` loops over sessions. It stops when a session returns a non-zero status, or when a recording or replay path was given, since those must end with their own result. I prefer a loop in the program to having the page reload the module: the platform, the audio and the stored ranking stay put, and a new session reads the ranking from `/persist` again anyway. Before each later session I call `web.ForgetKeys()`, because otherwise the Escape that ended the last game could still read as held. The `started` flag begins as `!first`. It probably guards the one-time start signal or the stage jump from the address, which should happen only the first time.

The language becomes a setting. `StoredSettings` provides the saved choice, and a language given in the address overrides it. "auto" resolves to the first of the browser's languages the game speaks, which the page passes in. That is why `Options::language` starts empty rather than "ja". The settings page is allowed only on the title and never during a replay. When it changes the language, I build the new catalog first and point both `g.scr` and `web` at it, and only then move it into `words`. Holding the catalog in a `unique_ptr` keeps its address stable across that move, so no pointer is left on a freed catalog. The page is drawn over the composed window, so after the switch I redraw the title picture and call `Compose`. Otherwise the labels and lettering behind it stay in the old language.

The data now streams in. The start-up asset check no longer fits, because most files are not there yet. The page's data is checked when the page is built instead. `g.beforeRead` asks `web.Need(path)` before every read. The label font, with all of CP932, is set once through `SetNameFont`. The fixed font for the printed ranking is requested on reaching `GameOver` or `Ending`, since the ranking follows both. The settings hooks are cleared after `Main` so they never touch a game that is gone.

Elsewhere, `WebPlatform` needs the settings hooks, the stored and applied settings, `Need`, `SetNameFont` and `ForgetKeys`. `i18n` needs `kAuto` and `AvailableLanguages`, and `DrawTitlePicture` must be reachable from here. The page must pass the browser's language for "auto", serve the fonts, and check the data at build time. Those pieces still need a look.

Tests should pin down several things. Escape on the title starts a new session on the title with the ranking intact. A recording or replay run ends after one session with the capture's status. An address language overrides a stored one, and "auto" resolves through the browser's list. Changing the language on the title redraws the title in the new words. The settings page cannot open outside the title or during a replay. The fixed font is requested on reaching either end screen.